The word table's column names, such as "Word", "EnglishMeanings" and "TestItems", are typed out as string literals in each place that reads them, including the export record builder. A typo there fails quietly and returns an empty field. The names should live in one shared place, so every reader uses the same spelling.

ExportRecordOf builds a TExportRecord from the current row of a TDataSet. It takes the word, and then, depending on the TExportKeywords flags, the English meanings, native meanings, memory help, test items and example items. Each field is looked up by a literal QStringLiteral name. Test items are read only when hasField reports the column, because without the GRE mark the set does not fetch them. The same literals are repeated across the main form's detail text, drawing and edit code. If one of them is misspelled, the lookup just misses and the field shows empty. I plan to include a shared word-field header and read through WordField constants such as WordField::Word and WordField::TestItems.

I am not changing what this function does. The hasField guard on TestItems stays, and so does the rule that each optional field is read only when its keyword is set. An empty string for a missing test-items column must stay empty. The other modules need the same switch-over to these constants. One place, listRowColour, still calls fieldIndex with a literal and probably needs a look later. A test should build a set with and without TestItems, toggle each keyword, and check that the record's fields match the column values or stay empty.